On the rule pages, screen readers give no name for the edit boxes that sit next to a caption. Un-greyed caption and label text is hard-set to black, so it cannot be read on a dark desktop theme. Each box should be announced by its label. Restored text should take the palette's own text colour.

Today the header says SetGreyed switches caption and label text between grey (0x808080) and black. On a dark palette, black text on a dark background nearly disappears. The fix is for the un-greyed state to go back to the palette's own text colour, not to a fixed black. The implementation then has to drop or reset the Text colour override rather than set black. IsGreyed probably compares against the grey, so it should still work, but I need to check that.

For accessibility, MakeLabel builds a bare label, and the boxes beside it have no name that a screen reader can use. I'll give MakeLabel an optional buddy, defaulting to nullptr so existing callers still compile. When a buddy is given, it becomes the label's buddy and the label names it. The settings window does the same by hand, setting the buddy plus the accessible name. Here I can put that in one place.

Callers in MakeGroup and for the start and increment boxes pass their boxes. Empty-name labels without a buddy must behave as they do now.

Tests should pin down two things. A label's buddy should carry its text as the accessible name. Ungreying should restore the palette's colour rather than black.